The feature-extraction interface declares `AudioProcessorOutputType` as an alias for `runtime::MultiArray` and uses it only as the parameter type of `logMelSpectrogram`. The name suggests a separate audio-processor type where none exists, which misleads readers. The signatures should spell out `runtime::MultiArray` directly, with behaviour unchanged.

In this header, `AudioProcessorOutputType` is just another name for `runtime::MultiArray`. It appears only as the parameter of `logMelSpectrogram`, both in the abstract `FeatureExtracting` interface and in the `FeatureExtractor` override. The name hints that an audio-processing stage owns this type, but the stage simply receives a multi-array, and an empty one means "not a multi-array". I'd rather the signature say that plainly. `FeatureExtractorOutputType` stays, since it still names this stage's return value. I could also have moved the alias somewhere more fitting, but a name that adds nothing is better dropped.

Since the alias equals `runtime::MultiArray` exactly, overrides and callers keep matching, and no behaviour changes. The out-of-line definition of `FeatureExtractor::logMelSpectrogram` also has to switch to `runtime::MultiArray`, because it names the alias today. I still need to search the project for any other use of `AudioProcessorOutputType`, such as mocks of `FeatureExtracting` or audio-stage code. Existing tests only need to build. Behaviour for an empty input, which throws `audioProcessingFailed`, is unchanged.